The main window offers only two rename families: by content and by metadata. Users want a third, template-based family in a panel beside the existing drawn area. Its controls must be reachable by Tab in reading order, and each needs a distinct spoken name, so keyboard and screen-reader users can use it.

The keyboard tests walk Tab from PushButton7 through a fixed list of controls that ends at PushButton2. They also count the named form controls, which today come to 26. The new template panel sits to the right of the 536-wide drawn area and adds 280 of width. It holds Option3, Text3, Label2, and PushButton15 through PushButton21. That is ten more controls, so the expected count becomes 36. The panel reads after the existing area, so its controls belong at the end of the forward Tab order, after PushButton2. Shift+Tab should walk the same list backwards.

Label2 is presumably not a focus stop, so it stays out of the Tab sequence. The spoken-name test already loops over every control and checks that no two names sound alike. It needs only the new count, but the new buttons will need distinct accessible names to pass it. Option3 has to stay exclusive with Option1 and Option2 even though it sits in a different container. A button group handles that on the panel side, and the focus order should pin Option3 first, then Text3, then the buttons in number order.